When the editor resizes itself and asks the host for the new size, a host that behaves like the VST3 SDK's host compares the view's getSize with the requested size first. Today getSize already reports the editor's new size, so that host sees no change and never resizes its window. The view should report the size the host has agreed to until the host takes the new one. The test host's frame should act like the SDK host, so this case is covered.

Today the test frame's resizeView only records the call and returns `resize_answer`, so it cannot expose the bug. On the view side, getSize returns `editor_rect()`, which already holds the size the editor moved to. onSize accepts only that same size. A real SDK-style host asks getSize, sees it equal to the requested rect, and skips the resize. I want the frame to do what that host does when it agrees: call getSize and do nothing if the size is unchanged. Otherwise it records the rect in `applied`, calls an optional `resize_parent` hook, and then calls onSize, recording the answer in `on_size_results`. Some hosts agree without calling onSize, so a `calls_on_size` switch lets tests cover that path too.

The view then needs a separate agreed size. It is set on attach and cleared on removed, and getSize returns it while the view is attached. onSize keeps refusing any size other than the one the editor asked for. When the host accepts a resize without calling onSize, the view itself probably has to adopt the new size. A test should go through each kind of host answer: resized with onSize, agreed without onSize, refused, and not implemented. It should check getSize before and after the request, that asking again for the same size does nothing, that an unasked size is refused, and that after removed getSize reports the editor's size again.